When a PNG's image data ends early, the decoder can keep fewer rows than the bytes it did get actually hold. With narrow rows that repeat the row above, zlib produces long matches and hands the output back one row at a time. When the input runs out, rows that zlib could still give are dropped. A separate problem: when an IDAT length is damaged so that it runs past the end of the file, the checksum and the chunks after it are read as image data. With stored blocks, these bytes turn into rows that look valid but are wrong. Cut files should keep every whole row the real data holds, and nothing beyond it.

Today `TProducer::Inflate` asks `NextInput` for more bytes whenever `in_left_` is zero and the inflater is drained or we are not on the fast path. If `NextInput` fails, the loop breaks. Outside the fast path, `room` is capped at what is left of the current row (`ring_.Stride(cursor_) - in_row_`). A match that spans several rows is therefore returned one row at a time. Once the last input byte has been consumed, zlib can still be holding output for rows it has not delivered. Breaking at that point loses those rows, even though they are fully determined by the bytes before the cut.

My fix is to stop asking for input once the data is known to be cut, and keep calling the inflater with no input. When the inflater reports `More` and writes nothing while `cut_` is set, everything it had has been delivered, so that is the point to raise the fault. The reason is `cut_reason_` if one was already given. Otherwise it is `DataEndsEarly` when `layout_.WholeRows(made_)` is zero, and `DataEndsBeforeLastRow` when it is not. This moves the fault from the moment input runs out to the moment output runs out. I probably need to check that `NextInput` sets `cut_` when it reaches the end, since the new branch relies on that flag. I also need to make sure the `drained_` bookkeeping still makes sense when `NextInput` fails but the loop goes on.

For the damaged length, there is already handling for a data chunk that runs past the end of a file ending in IEND. A file whose length runs past its own end without such a tail is treated as a cut file, so the checksum bytes and the following chunks are fed to zlib. Inside stored blocks, zlib copies them straight into rows with no error. I don't want to trust the length once it overruns the window. Instead I scan forward from `chunk_at_` for a spot where the running CRC of type and data matches the next four bytes. The match counts only if four letters follow as a chunk type, or the file ends first. If one is found, that offset becomes `chunk_left_` and `length_wrong_` is set. When the chunk is finished, `NextInput` routes through `WrongLength` instead of reading the next head. `length_checked_` keeps the scan to once per chunk. The window can move while bytes are fetched, so the pointer has to be fetched again after any lookup.

There are edge cases. A coincidental CRC match inside the data is possible but unlikely, and requiring a letter type after it narrows that further. If nothing matches, the length is left as it is, which means an honest cut. A checksum right at the file's end, with no room for a following type, is accepted.

The first test cuts sound files at every byte inside the data. It covers three shapes with 5-byte chunks, with `Z_HUFFMAN_ONLY` and with `Z_DEFAULT_STRATEGY`, and rows 5 to 14 are copies of the row above so that long matches occur. The reference count of whole rows comes from plain zlib inflating the pre-cut bytes in one `Z_SYNC_FLUSH` call. The decoder must abort and keep at least that many rows, and every kept row must match the sound image.

The second test uses stored blocks (level 0) with 40-byte chunks. For each chunk it rewrites the length to run 100 bytes past the end, and expects at least the rows that the data up to that chunk's end holds, capped at `s.h - 1`. Every row kept must match the sound image. Both tests also check totals, so that they cannot pass by keeping nothing.